The D-Bus method-call handler ignores any call whose method name is not the one it handles. The caller is never answered and waits until it times out. Every incoming call should get a reply: the handled method as it does today, and any other method a prompt "unknown method" error.

Today on_execute_callback compares the incoming method against method_name and, on a mismatch, simply returns. GDBus hands the invocation to us, and that invocation needs a reply. Returning without one leaves the remote caller blocked until its timeout. The comment points out that GDBus only passes through methods of the registered interface with the matching in-signature. So this branch is unreachable while the interface has a single method. If the interface ever gains another method without a handler being added, though, calls to it would silently hang. I would rather answer them.

The fitting reply is g_dbus_method_invocation_return_error with G_DBUS_ERROR_UNKNOWN_METHOD and a message naming the method. That is the standard error a D-Bus client expects. After replying, the handler returns without touching parameters. The handled method's path and its try block stay as they are. A test could register the interface, call a method name it does not handle, and check that the reply comes back quickly as UnknownMethod. That is only possible if the introspection data allows such a call to reach the handler.